When a camera has bounds, the camera's position is set to the clamped view centre rather than the entity it follows. Anything that chases the camera's position, such as enemies, then runs toward a point held off the edge instead of toward the player. The clamp is also only recomputed on a camera update, so after a window resize the view can show past the bounds until the next update. The position should stay on the followed entity, and the drawn view should stay inside the bounds straight after any resize.

Right now `Camera::Update` reads the entity's world position. If `bounds` is set, it passes each axis through `KeepViewInside` using `VisibleHalfWidth()` and `VisibleHalfHeight()` from the graphics system's `CameraMatrices`. It then writes the result into `camera.position`. That one field does two jobs: it is the point the view is drawn about, and it is the point gameplay treats as "where the camera is". Clamping it for the first job breaks the second. The bounded-camera test in this file even asserts the clamped value through `graphics.camera.position`.

The resize problem has the same cause. The clamp depends on the visible half-extents, and those change inside `OnFramebufferResized`. But the clamped value is only recomputed when some `Camera` component next updates. Between a resize and that update, the stored centre was computed for the old aspect ratio. With a wider window, the view can reach past the level.

The cleaner split is to let `CameraMatrices` own the bounds and work out the view centre itself, as a `ViewCentre()` that clamps `position` against `bounds` using its current half-extents. `Camera::Update` then just copies the entity's world position into `position` and hands over its `bounds`. The clamping helper moves out of the component along with its `<algorithm>` include. I could instead have the graphics system poke the camera component on resize. That would put a dependency from graphics onto a gameplay component, and it would still leave `position` clamped for enemies. It is better to derive the view on demand so that it can never be stale. The `Bounds` type moves with it to `CameraMatrices::Bounds`, so the component field, the JSON reader and the tests all use that name. The warning text for inverted bounds should now say the view, not the camera, follows the entity anywhere.

The rule itself stays the same on each axis. If the span is no larger than the full view, the view is centred on the bounds; otherwise the centre is clamped to low plus half-view and high minus half-view. The cases to keep are the level-one spawn held at (-364, -72) at 1080 × 720, and the middle of the level where the level is 16 units taller than the view. Also keep a strip narrower than the view, which is centred across but free along its length. A 1920 × 1080 window makes the level's width fill the view exactly, which hits the equality branch. With no bounds, the view goes anywhere. Point bounds from JSON are still valid and simply pin the view.

Whatever draws and whatever maps window pixels to world points has to use the view centre instead of `position`. That is probably the projection setup and `WindowToWorld`, and they still need a look. If they keep reading `position`, a bounded level will render off-centre.

In this file, the bounds test's expected field becomes the view centre and is checked through `ViewCentre()`. It should also assert that `graphics.camera.position` equals the entity's position with z at 0, since that is what enemies chase. A graphics-level test should resize with no camera update in between and check three things: the centre, that the window's bottom-left corner maps onto the bounds' minimum corner, and that drawing is about that centre. The JSON round-trip test can then compare the written bounds against the input data directly. Some long initialisers get reflowed along the way; that is formatting only.